The single-instance lock lives in $XDG_RUNTIME_DIR when that folder exists, and only otherwise in the data folder. Two copies that share one data folder can still both run if each sees a different runtime folder, and both then write the same database. The lock should guard the database itself, so any two copies using the same data folder conflict.

Right now InstanceLock::lockFilePath reads XDG_RUNTIME_DIR and falls back to DataFolder::path() only when that variable is empty or names a folder that does not exist. So the lock is tied to the session's runtime folder, not to the database it is meant to protect. Two copies with different runtime folders, such as two sessions or a changed environment, get different lock files and never see each other, even though they open the same wendrel.db. The fix is to always put wendrel.lock in DataFolder::path(), beside the database. I am not keeping the runtime folder as a preferred location with some extra check, because it is the wrong key altogether.

The QDir include is no longer needed here. The header comment still describes the lock as sitting in $XDG_RUNTIME_DIR and has to be corrected. The kernel still releases the flock when the process ends, so nothing else about how the lock behaves changes. One consequence is that two copies in the same session but with different data folders can now run side by side, and I think that is right. A test should set two different XDG_RUNTIME_DIR values over one data folder and check that the second copy fails to take the lock. It should also check that the lock path follows DataFolder::path().